Mandatory hooks misbehave at their edges. A non-idempotent hook whose first attempt failed or timed out is silently skipped when the event is published again, so a retried task passes its boundary as if the hook had run. Receipts and the in-memory journal keep whatever text a hook returns, at any size and twice per failure, so memory has no real bound. An event id containing '@' can make two invocations share an id. A very large timeout overflows the deadline. When no hook thread can start, the caller gets an exception instead of a failed receipt. All of these should be well-behaved and bounded.

Today `claim_attempt` returns an optional count. For a NonIdempotent hook it returns nothing once the count is above zero, and `run_phase` simply `continue`s. A hook that failed, timed out or never started looks the same as one that succeeded, and a fail-closed boundary opens on the second publish. I'll give the claim three outcomes: Run, Skip and Refuse. The attempts table needs to know whether an attempt succeeded, so each entry holds a count and a `succeeded` flag. It is seeded from the journal's receipts, and a job updates it through an `on_outcome` callback that `complete` calls after recording the receipt, swallowing any exception. A refusal records a Failed receipt saying the hook is not run again. For a waiting delivery it is also returned, and it throws `HookBoundaryBlocked` under `block_on_failure` with FailClosed. An observational delivery records it and moves on. Simply allowing a rerun would break "at most once", so refusing is the honest middle ground. A count at the `uint32_t` maximum is also refused rather than wrapped.

The attempts table keys each entry by the full invocation id, and `order` duplicates every key. I'll keep short ids (up to 64 bytes) as themselves and longer ones as "#" plus their SHA-256 hex. That key is longer than any short id, so the two kinds cannot collide. `order` will point at the map's keys, since unordered_map nodes do not move.

Receipts currently keep `summary` and `error` whole. I'll pass both through an excerpt step. Text that is short and valid UTF-8 is kept as is; anything else gets the same excerpt a dispatch outcome keeps, via `server_excerpt` with `kMaxOutcomeErrorBytes - 3`. When summary equals error, I excerpt once and copy the result, so one copy's worth of work is done, not two. The journal's index stores each id a second time as its map key. Instead I'll index by the id's hash and filter by exact id on lookup, so ids that share a hash are told apart. The journal also gains a `max_bytes` budget, 32 MiB by default. Each kept receipt is costed as 128 plus its ids and texts, and the oldest are evicted until the total fits, but never the latest one.

Invocation ids are built as definition "@" event. A definition id containing '@' paired with a suitable event id can produce the same string as another pair. Refusing '@' in event ids makes the last '@' an unambiguous split point. I'll move the construction into `hook_invocation_id`, which throws `std::invalid_argument` and quotes at most 256 bytes of the bad id.

Two smaller faults need fixing. First, `now + timeout` overflows for huge timeouts, so the deadline will saturate at `time_point::max()`. Second, when no thread starts and none exist, `submit` pops the job and rethrows. I'll complete the job with a Failed receipt naming the cause instead, so the caller sees a normal failure. Note the handler then catches `std::exception` rather than everything.

Tests should cover several cases. A failing NonIdempotent hook published twice should give a refused Failed receipt on the second publish, and block under FailClosed. A succeeded one should be skipped. Long and short ids should deduplicate correctly. A multi-megabyte or invalid-UTF-8 error should be excerpted. The journal should evict by bytes but keep a lone oversized receipt. An event id with '@' should throw. A maximal timeout should not overflow. The header comment on the dedup capacity should also say that "at most once" holds only while the journal still has a receipt of the invocation.